Label planning ignores bar width reduction. Printers often need the bars made a little thinner to make up for ink or toner spread, but the plan has no way to be told the reduction. It also never warns when the reduction is so large that the bars would thin away to nothing. I want to give the planner a bar width reduction in micrometres and have it refuse, with its own reason, any reduction greater than half the module width. A reduction of exactly half must still be accepted. Without this, a bad setting quietly produces unreadable codes.

Today the test helper `Ask` builds a `pipeline::LabelAsk` from only a symbology, a magnification and the names flag. `TestPlan::plan` passes that ask to `pipeline::PlanLabels` together with a layout, a skip count and a dpi. Then it checks the refusal, the labels per page, the page count and, depending on the row, a module width or a minimum size. Nothing in the ask carries a bar width reduction, so the planner can neither apply one nor refuse one. The production side needs a field for the reduction on `LabelAsk` and a new refusal reason. I am adding those in the pipeline code. This test file has to exercise both.

I want the reduction kept as whole micrometres, `bwrMicrons`, and not as a double in millimetres. Printer settings are usually given in that unit, and an integer makes the boundary exact. Half of a 0.33 mm module is 165 µm. With integers, 165 against 166 is a clean test. With millimetre doubles, 0.165 sits right at a rounding edge, and the result would depend on how the planner computes half of X.

For the helper I add a trailing parameter that defaults to zero. That way any other caller of `Ask` keeps its current meaning, which is no reduction. The data table needs a new `bwr` column. I put it right after `dpi` because both are printer properties. Every existing row then needs a 0 inserted in that position: the A-one 28646 sheet, the Avery L7651 too-low case, the two ITF-14 roll rows, and the JAN-13 no-whole-dots row. Their expected results should not move, because a reduction of zero must change nothing. `plan()` fetches the column and passes it through.

The two new rows pin down the boundary. Both use JAN-13 at 100 percent on a 100 × 60 mm roll with no dpi, so dot snapping plays no part. The roll is also large enough that size does not cause a refusal: going by the existing comments, the symbol is roughly 37 mm wide and 26 mm tall plus margins. A reduction of 165 µm must plan with `Refusal::None`. A reduction of 166 µm must give `Refusal::BarsTooThin`. Both rows expect one label per page and one page, and no module or size check, so that is all they assert. Together they fix the comparison as "reduction greater than half the module is refused", inclusive at exactly half.

On the production side, several questions still need a look. Which module width should the limit be measured against: the nominal X times magnification, or the width after snapping to whole printer dots? Probably the latter, because that is what is actually printed. These rows run at dpi 0, so they do not decide it. Another open question is the order of checks. If an ask is both too small and too heavily reduced, one refusal has to win. I am keeping the new rows away from that overlap rather than fixing an order by accident.

A later row could combine a reduction with a real dpi. That would show that the limit tracks the snapped module. For now the aim is narrower. I want to confirm that a zero reduction leaves every earlier result unchanged, and that the half-module limit behaves exactly at 165 and 166 µm.